The screen reader focus test carries some small clutter. The helper that checks only the keyboard object is focused builds a named string list that exists only to feed its failure message. The missing-file test keeps the path as a std::string and converts it to a QString at the point of use. I would like both tidied so the test reads directly, with identical checks and messages.

In ExpectOnlyTheKeyboardFocused, the code takes the vector returned by accessible::FocusedObjects and copies it into a local QStringList called paths. That list is used only to join the names for the message attached to EXPECT_EQ(focused.size(), 1u). I plan to build the QStringList inline, inside that streamed message, and drop the local. The message text stays the same: where, a colon, then the names joined with ", ". The size check itself does not change, and neither do the keyboard checks that follow.

In OnlyTheObjectWithTheKeyboardIsFocused, missing is built from test_env::MakeTempDir() plus "/missing.tun" as a std::string, then wrapped with QString::fromStdString when it is passed to keyboard::AnswerDialog. Making missing a QString from the start, converting once, puts it in the type the Qt calls expect. I still need to check any later use of missing in that test, since anything expecting a std::string would now need adjusting. This is a tidy-up with no intended change in behaviour, so the existing test passing unchanged is the check.